A circular trace buffer in system RAM that the device fills exactly once round ends with its write pointer back at the start, behind the marks. Today that reads as an empty recording: the query reports "No trace data recorded", trace_size_kb is 0, and a full buffer of valid trace is never read out. Such a buffer should be recognised and read out whole, with its full size reported.

In trace_size_ram the size comes from the write pointer: *kb is the distance from trace_ram_address, rounded up to whole KB. In circular mode, a pointer exactly at the start gives 0. That is the same value a recording of nothing gives, so the caller reports "No trace data recorded". But a buffer that wrapped exactly once also leaves the pointer at the start, and the first block still carries its marks. The pointer alone cannot tell the two apart. The blocks can: each 1 KB block holds a u16 sequence number in the low half of the word at offset 1008. If the last block's sequence equals the first's plus size_kb − 1, modulo 0x10000, the whole ring was written and *kb should be s.size_kb. Otherwise it stays 0.

I do this check only when *kb is 0, the mode is circular and size_kb > 1. With a single block, first and last are the same block, so the test would always pass. I mask both values to 16 bits because the upper half of the word may hold other data. A failed read returns the connection's code and text through fail. The header comment needs a sentence on this case. Tests should cover a normal sequence, one that wraps past 0xFFFF, and a last block that does not follow the first and so still means nothing was recorded.